The draw-list frame benchmark gives ratios that are not trustworthy. It times blocks of four frames per side over 15 rounds and reports each ratio as the draw list's median over the baseline's median. Those two medians can come from different rounds, which ran under different machine load, so load drift leaks into the comparison, and averaging four frames per block hides frame-to-frame variation. I want each ratio to compare only the draw list and raw-GL frames that ran under the same conditions, with enough samples for a stable median. The per-side medians and the heap-allocation counts should still be reported.

Today BM_DrawListFrame runs kRounds = 15 rounds. In each round Samples::TimeBlock runs kFramesPerBlock = 4 frames of one side and then 4 of the other, and the order flips on odd rounds. Each sample is the block's CPU time divided by four. At the end, main_thread_ratio and process_ratio are Median(drawList.x) / Median(baseline.x). Allocations are counted around the draw list's block only, which is why the round body has two branches, one for each order.

The weak point is the ratio. A ratio of medians takes each median on its own, so the draw list's median frame can come from a quiet round while the baseline's comes from a busy one. Alternating the order protects against a bias toward whichever side goes first. It does nothing against load that changes slowly across rounds. The frames inside a round are the ones that share conditions, so the ratio should be taken inside each round and then summarised with a median over rounds. That requires pairing samples by round index, which the vectors already allow, since each round pushes exactly one sample per side.

Once the ratio is taken per round, the block of four adds little. Averaging within a block smooths noise, but it also stretches a round over eight frames and weakens the "same load" assumption. I'm going to time single frames, so TimeBlock becomes TimeFrame. To keep the sample count meaningful I'm raising kRounds to 61. Median picks values[size/2], so an odd count gives a true middle element, and 15 was odd as well. With one frame per side per round, 61 rounds is 61 frames per side, compared with 60 per side before (15 blocks of 4). The alternation stays: on even rounds the draw list goes first and on odd rounds the baseline does. Writing this as "baseline if odd, ours, baseline if even" lets a single allocation check sit around our frame, in place of the two branches. The allocation denominator becomes kRounds.

I'm adding a small MedianRatio helper that divides ours[i] by baseline[i] and returns the median. It assumes the two vectors have the same length, which the loop guarantees. A baseline sample of zero would produce an infinite or NaN ratio. A frame of about ten thousand commands ending in glFinish should take measurable CPU time, so I'm accepting that risk, though it's probably worth keeping an eye on if the CPU clock is coarse. The _ms counters stay as medians of each side's frames. SetIterationTime still uses the draw list's median thread time.

The header comment has to change to match. It should say that rounds are one frame of each side, that the reported times are per-side median frames, and that the ratios are medians over rounds of the per-round ratio. The allocation wording stays the same, because the requirement that the pool and vectors stop growing after the first frame is unchanged. The draw list itself is moving to groups keyed by priority and program and a pool that allocates by size, so a clean allocation count matters here.

To verify, I'd check that every counter is still emitted and that heap_allocations_per_frame comes out at zero after the first frame. I'd also check that the ratios are consistent across repeated runs, ideally more consistent than before. A quick sanity check for MedianRatio: identical inputs should give 1, and a constant factor applied to one side should be recovered exactly.